Several test fixtures each build a fresh catalogue database the same way, each with its own five-line copy of the setup. Any change to that setup has to be made in every copy, and they can drift apart. The catalogue setup should live in one shared place that every test uses.

Each of these fixture init slots makes a TestDir, takes the path of "Vitrella.fdb" inside it, calls CreateCatalogue on that path, builds a TDM, sets its DatabaseName and calls Connect. The same sequence appears in at least four test files. The only input that varies is the directory. Nothing needs the path afterwards, because the tests go straight to dm->qryProductGroups, qryEnterprise and so on. So I'll move the sequence into a small shared header, CatalogueFixture.h, with a helper that takes the TestDir and returns the connected std::unique_ptr<TDM>. The call sites then shrink to a single assignment to dm.

I'm passing the TestDir in rather than creating it inside the helper. Each fixture already owns dir and must keep it alive until the test ends. The file name and the creation order stay exactly as they are now, so the tests should behave the same. The helper header has to be included in each test file. I also need to check that any other test files using the same setup are switched over. The existing tests are the check: they must still pass.